The threads the server starts carry no name, so a debugger, profiler or `top -H` shows them all the same. The link probe's is one of them. Its attaches also do not use the deadline watch it was handed, so they get no deadline coverage. Name the probe thread, and have its attaches use that watch.

Today LinkProbe's constructor starts its worker with a bare std::thread running state->probe(). The other long-lived threads are started the same way: the deadline watch, the console writer, and the signal, stdin and upgrade threads in the shells. So in a thread list the probe cannot be told apart from the rest. I want one shared helper, start_thread, that takes a name and a callable and returns the std::thread, so every site reads the same. The probe thread gets the name "probe". Names should stay short, because some platforms cap their length. The helper must still return a joinable thread, so the probe's existing stop and join handling stays as it is.

While I am in try_round_trip, Attachment::attach is called without the watch the probe holds. PooledAttachment::reattach has the same gap. Both should pass the watch, through watch.get() in the probe. That lets an attach fall under the deadline machinery. I still need to check how attach treats a null watch. A test should confirm the probe thread carries its name and that a probe attach receives the watch.